The library start-up benchmark always runs all three libraries, 200, 2,000 and 10,000 records. That is slow when someone wants to check a single size, and there is no way to pick other sizes. It should accept optional record counts on the command line after the run count, and keep the three defaults when none are given.

The reload step also has a problem. If the reload does not finish within the wait, the run carries on as if it had succeeded. The pending reload then writes to a flag that lives on the stack and is already gone. A reload that does not end in time should count as a failure.

Today runProgram starts the reload in an immediately invoked QCoro coroutine. It passes that coroutine the raw pointer from library.data() and the address of a local bool called reloaded. It then calls Bench::waitFor for up to 60000 ms and prints "reloaded" whatever the result. If the wait times out, the function returns while the coroutine is still suspended in refresh(). When refresh() finishes later, the coroutine writes through a pointer to a stack variable that no longer exists. It may also resume on a MediaNotifier that has already been destroyed.

To fix this, I give the coroutine ownership of what it touches. The flag becomes a std::shared_ptr<bool>, so a late completion writes to memory that is still alive. The notifier is passed as a QPointer, the existing guard, and the coroutine checks it before awaiting. I could have kept the raw pointer and just treated a timeout as fatal. That still leaves the coroutine writing into freed memory after an early return, so the shared ownership is needed either way. I also check the result of waitFor. On a timeout the run prints "the reload did not end" to stderr and returns 1, the same way the earlier failures in this function return 1. The QPointer only guards the check before the await. A notifier that is destroyed mid-refresh is up to refresh itself, which probably still needs a look. The new std::shared_ptr use needs the <memory> include.

For the sizes, main reads argv from index 2 onward, because argv[1] stays the run count. It keeps each value that parses to a positive integer with QString::toInt. Anything that does not parse gives 0 and is skipped silently. If nothing valid is left, the list falls back to {200, 2000, 10000}, so the existing behaviour does not change. The header comment should describe the new usage. The screenshot and goal text mention 2,000 specifically, and that only applies when 2000 is among the chosen sizes.

A test should cover both paths: no extra arguments runs the three default sizes, and passing just 2000 runs only that size. A timeout is hard to force, but when it happens the run should end with exit status 1 and no crash.